The graphic equaliser runs every band's filter section on every channel and every block, even when a band is set flat. A preset often leaves most of its bands at 0 dB, so much of the processing time goes into filters that give their input back unchanged. Flat bands that are at rest should cost nothing, and the output must stay bit for bit what it is today. A setting with every band flat should hand the input straight through. A band that was just moved back to flat must still let its remaining memory ring out correctly.

Today ProcessChannels walks the bands in order, two at a time, through RunSectionPair, and sends a leftover odd band through RunSection. RunSectionPair assumes the two sections sit next to each other: it reads coefficients at c and c + 6 and memories at z and z + 2, and the loop moves z on by 4 per pair. Every active band is processed whatever its gain. That is where the cost comes from. A flat band still runs a full serial recursion over every frame.

I can prove a flat section does nothing when two things hold. Its numerator must equal its denominator: b0 is 1.0, b1 equals a1, b2 equals a2. Its two memories must also be exactly zero. Then y = x + 0 = x, and both new memory values work out as b·x − a·y = 0, so the state stays at rest. Skipping such a section leaves both the output and the state exactly as running it would. I test exact equality on purpose and use no tolerance, because the promise is bit-identical output. A band that has just gone flat but still holds nonzero memory fails the test, so it keeps running, and its tail rings out as before. I decide once per channel per block, before any processing. I gather the indices of the live bands in ascending order into a fixed array sized for the largest layout (31 bands). That keeps the cascade order the same.

Pairing stays useful, because it overlaps two serial recursions. But the two live bands in a pair are no longer always neighbours. So RunSectionPair needs separate coefficient and memory pointers for its second section, and I index memories by band number and stop stepping z forward. Each section's arithmetic is the same as before, so a different pairing does not change any sample. One edge case is new. If no band is live, nothing ever writes to out, so I track whether source still points at in and copy the input across in that case. For that check to work, the trailing single section also has to move source to out.

Tests should pin several things down. With every band flat, the output equals the input exactly. A preset with a few boosted bands gives output identical to running every section, including an odd number of live bands and live bands that are not neighbours. A band switched back to flat after carrying signal keeps processing until its memory reaches zero. I should also check that nothing lets activeBands go past the fixed array size.